The scan engine carries the GUI's file-name filter, along with helper functions to query and drop it, so engine code is tied to a recovery-side UI concern. The filter should belong to the application's per-drive state. Choosing another drive should still start unfiltered, and removing the filter should still work.

Today ScanEngine owns a unique_ptr<FileFilter> member, which means the engine header must include the recovery filter header. The app and the main frame ask EngineHoldsFileFilter to set flags.engineHoldsFilter, and the remove-filter handler calls DropFileFilter. Even the command-line recover path parks its filter on the engine so the writer can find it. I want the filter to live next to CurrentEngine in CTarvikApp as CurrentFilter, with a forward declaration of FileFilter in the header. In this file, Flags then reports a filter only when both CurrentEngine and CurrentFilter are non-null, which keeps the old meaning. The file needs the recovery/file_filter.h include so the unique_ptr of the forward-declared type is complete here.

The rule that a filter belongs to its drive used to follow from the filter sitting on the engine. Now SetEngine has to reset CurrentFilter itself. The remove handler just resets it. The two helpers and the engine member go away, and the CLI builds its filter locally and hands it to the writer through SetFileFilter. Any remaining place that reads engine->fileFilter still needs a look, especially where a GUI recovery passes the filter to its writer. A test should pin down that the filter flag is false when no engine is set or no filter exists, that switching engines clears the filter, and that a CLI include/exclude filter still reaches the writer.